On the archive move, copy and rename forms, each of the two captions beside the text boxes shrinks its font on its own until it fits. So the captions on one form can come out in different sizes and look mismatched. Both captions should share one font size in which each still fits.

Right now addBox sets up the caption for its row. It then lowers that caption's point size until horizontalAdvance of the text is no wider than the caption, stopping at 6 points. Each caption is sized alone, so when one text is longer than the other, the two captions on a form end up in different fonts. The file-info dialog has the same per-label fitting in its own fitFont, so the fix belongs in one shared helper under platform/ui. That helper takes a group of labels and gives them all one font in which each fits. addBox can call it with FirstLabel and SecondLabel together.

Each call of addBox sets the text and place of only the caption for its row, FirstLabel or SecondLabel, before it builds that row's box. So the first call fits a caption whose text may not be set yet, and the second call fits the pair again and settles it. The fit should presumably measure with the text width only, as the old loop did. A test should build the move, copy and rename forms. It should check that the two labels have equal fonts and that each label's text advance is no wider than its width.